Parts of the sources do not match the project's formatting style. Some one-line function bodies and statements run past the line limit, while elsewhere calls are wrapped that would fit on one line. Reformat so the tree is consistent and a formatter check passes cleanly, with no change in behaviour.

In this file three spots disagree with what the formatter produces. Freq::grow and the one-argument Freq::find_or_add are written as single-line bodies. The loop in Freq::reserve puts its if-condition and the place call on one line, long enough to pass the column limit. I'm breaking the two short functions into normal multi-line bodies and putting the place call on its own line under the condition. The logic is untouched: grow still reserves 48 when slots_ is empty and otherwise slots_.size(), and reserve still re-places every occupied slot with its entry index decremented by one.

I could hand-tune only the long line, but running the formatter over the whole tree is the point. It also joins wrapped expressions elsewhere, realigns trailing comments and re-lays the key table in the differential session test, so everything ends up in one style. No test needs to change beyond its formatting. The existing suites should pass unchanged, and a formatter dry run should report nothing.